When two workstations save the same sales invoice at the same moment, each on its own connection, the customer ledger (CARIHRK) can end up with two rows for one document. A single connection re-posting already leaves one row per kind and reference, but racing connections do not. That doubles the customer's balance. Invoice rows should be one per kind and reference no matter how saves interleave, while bank and slip documents may still hold several rows under one reference. Existing databases that already hold doubled invoice rows must be cleaned up on upgrade, keeping the latest.

The ledger tests already cover posting: `RepeatedPostingKeepsOneRowPerKindAndReferenceInsideCallersTransaction` shows that calling `CariHrkYaz` again for the same kind and reference on one connection leaves one row. The posting routine probably clears the earlier row and writes a new one inside the caller's transaction. That works on one connection. Across two connections both can find nothing to clear and both insert, because nothing in the database says an invoice reference may appear only once per kind.

I could tighten the clearing in application code, for example by locking before delete and insert. But that is dialect-specific and only helps callers that go through this path. The rule belongs in the schema: a unique index over kind and reference, limited to the invoice kinds. I plan it as a new step in the accounts module named `carihrk_belge_tekil`, creating `UX_CARIHRK_BELGE`. Bank-type ('G') rows legitimately share a reference, so the key cannot cover every kind. The posting routine then has to absorb the unique violation a losing racer hits, probably by retrying its replace. It must not pass the violation up, because the workstation saving the invoice should simply succeed.

Existing installations are the awkward edge. The index cannot be created while doubled rows sit in the table, so the same step must first delete duplicates. I will keep the latest row, meaning the highest `CARI_NO`, per kind and reference among invoice kinds, and leave every other kind alone.

For tests, the concurrency case runs six workstations through `test::OnWorkstations`, each on its own `Db`, re-posting eight times. Every transaction writes the shared document 900 with a varying amount and also the workstation's own document 9000+t. The assertions are that no workstation reports a failure, that exactly one 'S' row with reference 900 remains, and that the total is one plus the thread count. The workstation's own `SessionContext` needs its `Database1` pointed at its connection so nothing leaks back to the shared one.

A second test pins the key's shape. After posting invoice 910, a raw insert of another 'S' row with reference 910 must fail, and `isUniqueViolation` should be true for that error, not merely some error. Two raw 'G' rows under the same reference must both go in. This guards against a key that is too broad as much as one that is missing.

The upgrade test builds a company database without the key. It takes the accounts steps from `schemaSteps`, cuts them at `carihrk_belge_tekil` with `std::find_if`, applies them, and applies the other modules in full. It then seeds doubled 'S' rows for reference 77 inserted out of order (10, 12, 11), an 'A' row on the same reference, two 'G' rows on 88 and a lone 'S' on 99, and runs `ApplyMigrations`. Exactly rows 12, 13, 14, 15 and 16 must remain, with their amounts, so the survivor is the highest number and not the last inserted. The dialect's `isIndexUnique` must report the index unique afterwards. This needs `<QStringList>` and `<algorithm>` in the test file.